The login screen can be opened without a completion callback, but no test checks that a successful login from such a screen still dismisses it. We want coverage showing that it closes and that no completion is counted.

Today the account-screens test opens the login screen only through the helper `pressLogin`, and that helper always passes a completion that increments `completions`. A login screen created with no completion, which `LoginViewController::create` probably accepts, is never exercised. A bug that makes dismissal depend on the callback, or that crashes calling an empty function, would go unnoticed. In the other test file I give `pressLogin` a `withCompletion` flag that defaults to true, so existing callers stay as they are and passing false hands `nullptr` to the screen.

In the edge-case test I place the new step right after the reply whose "User" is null. At that point `completions` is 1 and nothing is presented. I press login with the flag off and settle. Then I check that `completions` is still 1 and that `root->presentedViewController()` is empty again. That confirms the screen closed and no callback ran. The next check, on "Tabbar" as an object, carries on afterwards.